The encode engine's end notice always carries the same generic "finished" code. The receiver handles it later, possibly after a newer run has started, so it cannot tell whether the notice ends the current run or a stale one. Each end notice should name its run, and callers should be able to ask which run is current. Clearing the queue should make any earlier run's notice stale.

Separately, the priority levels assume the program starts at nice 0. Under "nice -n 10", an ordinary user gets wrong or failing levels. The levels should count from the nice value the program started at.

Two problems share this test file. First, `FinishRun` calls `run.notify(ID_ENCODE_FINISHED)`, and the failure path in `Start` does the same. The engine already keeps a per-run `noticeId` in `m_link->currentNotice` and uses it to suppress a notice that is no longer current when the worker ends. But a notice that is already posted and sits in the receiver's queue gets handled later. By then a new `Start` or a `ClearQueue` may have replaced the run, and a constant code gives the receiver nothing to compare against.

The fix I want is to pass the run's identity as the notice value, so `run.notify(run.noticeId)`. In `Start`, I take the id once as `runId` so the early failure notice carries the same value. I also expose `CurrentRunId()`, which reads `currentNotice` under `noticeMutex`, plus a free `CurrentEncodeRunId()` next to the other engine wrappers. The receiver then ignores any notice whose value differs from the current id.

For that to hold, `ClearQueue` must also move the current id on, so that a notice from the run before the clear counts as stale. That part of the engine still needs a look, probably bumping `m_nextNoticeId` the same way. Id 0 should mean "no run yet". Ids must be unique across runs, across clears, and across a restart on the same queue.

Second, the priority mapping. `ApplyThreadPriority(tid, index)` and `PriorityRank(index)` work from absolute nice values: 0, 5 and 10, then idle at 19. If the process starts at nice 10 with RLIMIT_NICE at 0, the worker cannot go back to 0. Level 0 then fails, and the levels no longer rank the way `SetPriority` expects.

I record the maker's nice value in a const `m_baseNice` at construction, copy it into `EncodeRun::baseNice` in `Start`, and pass it to both functions. Levels become base, then base+5 and base+10 capped at 19, then idle. Passing the base into `PriorityRank` matters because two levels can land on the same nice value once capped. The raise-versus-lower decision must then come from the same mapping the threads actually apply. At base 10, level 2 is nice 19 under SCHED_OTHER and level 3 is nice 19 under SCHED_IDLE, so they still differ by policy.

The path for raising a priority hands the job to a fresh thread, which inherits the engine thread's level. That level is now the base rather than 0, which is consistent. Tests should pin down several things:
- Start a run, then clear, then start twice more, and check that every end notice carries its own run's id, that all ids are distinct, and that the current id ends as the third run's.
- A start with no worker reports its id.
- The free function's id changes on clear.
- The level test counts from `CurrentThreadNice()` and no longer assumes 0. I factor it into a scenario that returns a string, because it also has to run in a forked child as nobody.
- That child starts at nice 10 with RLIMIT_NICE 0 and checks levels 10/15/19/19-idle and the lower-then-raise scenario.
- The probe for whether raising is refused lowers to base+1 and then tries to go back to base.